Importing a forest management plan with a stand-group map fails, or goes to the wrong place, when the stock connection is a PostgreSQL server ledger rather than a local SQLite file. On a server there is no separate map file to attach, and the shapes, the refused shapes and the out-of-plan records belong in the ledger's own tables. A plan import with a map on a server ledger should store the shapes in those tables, just as a local import fills the map file. Server users can then keep their maps current, and tests can run the same import scenarios against both back ends.

Today storeForestPlan only checks whether a map file name is given. Without one, it calls storeRows with withMap false. With one, it attaches the map file under the schema ImportMapy, sets an unreadable file aside and makes it anew, and then calls storeRows with withMap true. Inside storeRows, the map branch calls createPlotTables on kMapSchema, and storeOutOfPlan quotes kMapSchema itself. The schema name is therefore fixed in both places, and all of it assumes an SQLite attach. On a server connection there is no file to attach or to set aside. The ledger already owns PlochaPSK, OdmitnutaPSK, EtazMimoPlan and PlochaMimoPlan, judging by how the test helpers read them back, so the schema name has to vary.

I'll pass the schema into storeRows as a string in place of the bool. An empty string means no map, and the flag becomes "map is not empty". storeOutOfPlan also takes the schema as a parameter instead of quoting kMapSchema. For the server I add kServerMapSchema as "main". storeForestPlan gets an early branch: when stock.isServer() and a map file is named, it calls storeRows with that schema and skips the attach, set-aside and detach handling altogether. The SQLite path then passes kMapSchema where it passed true. I use a name rather than a second flag because the statements already build their SQL from that name with arg, so a flag would only add a second way of saying the same thing. createPlotTables runs only when the connection is not a server, since the ledger's tables already exist and recreating them there would be wrong.

The point to verify is whether "main" works as a qualifier in the server's SQL. In SQLite "main" is the default database. On PostgreSQL it only works if the Database layer maps it or the ledger really has such a schema, and I need to confirm how the connection handles it. The return value on the server path has no set-aside file to report, so the second member stays empty. Also, a failure on the server has no file to put back, so the transaction inside storeRows has to be what undoes the work.

The tests need companion changes. Helpers that compare map file bytes need a server variant that hashes the rows of the map tables. Fixtures that use SQLite-only syntax such as "insert or replace" need portable forms. Assertions on typeof hold only on SQLite, and select * against the server's column order needs explicit columns.

A test should import a plan with a map on both back ends and check the stored shapes, the refused shapes being cleared, and the out-of-plan records kept. On the server it should also check that an import without a map leaves the map tables' rows untouched.